The row filter's words only work for a row whose texts all sit on that row. The folder tree spreads a row's meaning over its path, so a search like "archiv 2019" should match a node whose parent is "Archiv". That search should also work in the tree report. Today the tree cannot be filtered this way at all.

Today RowFilter::PassesWords folds the given texts and returns false at the first word it cannot find, and also at the first excluded word it finds. That yes/no answer cannot be combined across a path. A word found in an ancestor's name and another found in the node itself would each fail on their own. Passing every ancestor's name into each call would spell out the whole path for every node, which costs depth times nodes on a deep chain. So I want the per-text result as data: a bitmask of which words hit, word i as bit i, plus a flag for whether any excluded word hit. A caller can then OR a node's hits with its parent's in a single pass. PassesWords becomes HitsIn compared against AllWords() with no exclusion, so its behaviour stays the same.

The edge cases matter. With no words and no exclusions, HitsIn returns empty hits, and AllWords() is then 0, so such a filter still passes. More than 64 words would make the shift undefined, and AllWords already saturates at 64, but HitsIn's shift needs a look for i ≥ 64. The exclusion loop can stop at its first hit. A test should pin down a word found only in the parent, an exclusion above a node taking it away, the file name counting, and the minimum size applying to the node total.